When a plug-in helper process dies before it even takes the request (for example, the library crashes as soon as it loads), a library scan skips it silently. The user gets no report, unlike a helper that dies later. A run hit by the same early death is reported without first asking the helper what happened. Early deaths should be handled the same way as later ones in both the scan and the run. Also, a run's reply with a negative height should never resize the picture. The dimension check currently tests only for a negative width.

In ScanLibrary the loop starts with done set to the negation of helper.Send(request). If Send fails because the helper is already gone, the loop body never runs. Receive is never called, got never becomes TPluginProcess::Ended, and ReportEnded is never reached. The library just drops out of the scan with no message. ExecutePlugin handles a failed Send differently. It skips Receive and treats got as Ended on its own, so ReportEnded runs, but it never asks the helper anything first. ReportEnded probably wants the helper's exit status or output, and I expect Receive is what gathers that; I still need to confirm it.

The fix is to stop trusting Send's return value as a separate path. I'll call Send, ignore its result, and always go into Receive. A helper that died before it read the order then looks to Receive exactly like one that ended, and the normal Ended branch reports it. I prefer this to adding a ReportEnded call in the scan's failed-Send branch, because that would keep two paths that can drift apart. It depends on Receive returning Ended promptly for a dead helper, whatever Send did. I need to check that for both overloads, including the one that passes shared.Fd(). A short comment at the scan loop should state this assumption.

In ExecutePlugin the size check tests only a.Width < 0 next to the product test. A negative height with a non-negative width can pass in one case: width 0 against a zero-pixel work bitmap gives a product of 0, which equals PixelCount, so SetSize would get a negative height. I'll reject a negative width or a negative height before comparing the product with the pixel count.

In ScanLibrary I'll also compute the last_write_time stamp before building the key tuple. That makes the order of the two filesystem calls fixed instead of depending on argument evaluation. Both still share ec, so this only tidies the code.

Tests should cover several cases:
- A helper that exits before reading the scan request gets one report.
- The same for an execute request.
- A run reply of width 0 and negative height on an empty picture returns arCancel.
- Matching dimensions still copy the pixels back.